Several window-fit tests, for the sharing, maintenance, practice and exam-admin windows, each carry their own copy of the same loop. It opens every window once per laptop area and checks that it opens on its own screen and keeps its buttons inside the area at any size. The copies have already drifted: only one checks that the window actually opened. I want one shared check so that every suite tests the same thing.

Today each fit test declares an anonymous struct array pairing a name with a std::function that builds a QWidget. It loops over that array and over kLaptopAreas. For each pair it sets a SCOPED_TRACE of the name plus the area width, opens a fresh window, and runs EXPECT_TRUE on nothingOff(opensOffItsScreen(...)) and nothingOff(offAreaAtAnySize(..., area)). The practice-window copy also asserts the window is non-null. That check matters because its "result" opener returns whatever submittedResult() produces. The other copies skip it, and with a null window they would dereference it.

I'll move the loop into the fit header next to nothingOff as an inline helper that takes a vector of named openers. I'll keep ASSERT_NE for every suite. ASSERT in a void helper only returns from the helper, which stops the remaining windows and areas, but that is acceptable for a broken opener. A vector rather than a template over arrays lets callers pass a braced list, so each test simply wraps its existing initializers. The header then needs functional, memory, string and vector includes. Each window must still open afresh per area, because resizing mutates it. The sharing test becomes a single call, and the trace text stays the same so failure messages stay readable.